The converter always runs the cipher with one worker thread per processor core, and nothing on the command line changes that. On shared machines, or when a user wants a reproducible single-threaded run, there is no way to limit it. Please add a `-threads <count>` option that works in both single-file and directory mode and sets how many cipher threads a run uses. The count must be a whole number from 1 to 256. Refuse anything else with a clear error rather than quietly adjusting it. Without the option, keep the current one-per-core default. List the option in the usage text.

Today the argument scanner walks a fixed table of option rules. Each rule has a keyword, whether it takes a value, and which mode allows it. ApplyOption stores each value straight into ConversionSettings and returns nothing, so the scanner has no way to refuse a bad value. Nothing feeds a thread count to the cipher, which probably means it keeps using DefaultWorkerThreads for every run. Users need a way to choose that count.

I want a new kThreads rule that takes a value and is accepted in any mode. I will put it last in kOptionOrder, so a value such as "16" is never tried as a format or other keyword before the -threads rule claims it. The parsed count goes into a new `threads` field in ConversionSettings, where 0 means one thread per core. Because the scanner resets every field except the working directory, a fresh scan without the option should bring the count back to 0.

For parsing I will not use strtol or atoi. Both accept a leading sign and leading blanks, and atoi quietly turns "4x" into 4. The task asks for a plain decimal number, so a small hand-written check is clearer: reject an empty value or one longer than three characters, require every character to be a digit, then check that the result is at most kMaxWorkerThreads. The length check also rules out overflow. Leading zeros are fine, so "016" becomes 16. The value "0" parses to zero, and zero already means rejection. The cases to be careful with are "+4", "-1", " 4", "4 ", "2.5", "257" and "1000".

A rejected value has to stop the scan. ApplyOption therefore returns a bool. On a bad thread count it prints "*** Invalid thread count \"<text>\" (expected a whole number from 1 to 256)." to stderr and returns false, with the 256 taken from kMaxWorkerThreads. The scanner then reports failure, just as it does for over-long values. The rest of ScanArguments, where ApplyOption is called, still needs checking to make sure the failure path returns 0 cleanly. After a successful scan, the scanner applies the count to the cipher: the parsed value when one was given, otherwise the default. That way every scan leaves the cipher in a known state. The exact setter in the Blowfish or WorkerPool headers still needs a look; the tests read the result through GetCipherThreads.

The usage body gets a "-threads <count>" line after the -autoscale block. It is followed by a tab separator and has the same width as its neighbours. That adds two lines, so the usage test now expects 44 lines instead of 42, and the last blank line moves from index 41 to index 43.

The tests should pin down several things. With no option, settings.threads is 0 and GetCipherThreads equals DefaultWorkerThreads. The values "1", "3", "256" and "016" parse to 1, 3, 256 and 16, the later -format option is still read, and the cipher count follows each value. Directory mode accepts the option. Every rejected form gives ok 0 and the exact error text. A final plain scan restores the default count, so the tests that follow are not affected. In the usage text, the new line sits at index 37 with the width of line 35, and "-v" moves to index 39.